The file output helpers and the 64-bit file seek live in chunk-specific code, yet the image I/O write stream and the file data source depend on them. The seek helper is copied privately into more than one file. These shared file utilities should sit in a common base layer that both chunk and image code can use, with one seek implementation.

Right now WriteStream pulls OpenOutputFile and WriteBehind from chunk/file_sink.h, so the image writer depends on the chunk module for plain file handling. It also has its own anonymous-namespace Seek64, which picks _fseeki64 on Windows and fseeko elsewhere. DataSrcReadFromFile has an identical private copy. Two copies of platform-specific seek code can drift apart, and the dependency on chunk points the wrong way. I am moving these helpers into base/output_file.h under the base namespace. That header gets OpenOutputFile, WriteBehind and a single SeekFile that replaces both Seek64 copies. I could have kept a static helper in each file, but the data source and the write stream are already moving toward base, so one shared function fits better.

The WriteStream header needs its include changed and the behind_ member retyped to base::WriteBehind. Any other users of chunk/file_sink.h probably need the same update. Behaviour should not change: SeekFile must keep the 64-bit offset and return true only on a zero result. A test should seek a write stream past 4 GiB, or at least past the 32-bit range, then rewind and skip a file data source, and check that positions and sizes come out right.